When a command starts, the window that gave it is disabled, but it is not drawn disabled until the event loop runs again, so the user gets no visible sign that the command was taken. Separately, a load that reaches the show delay only on its last step flashes a progress window after the work is already done. Neither should happen.

Today DelayedProgress::ShowProgress disables the owner widget and sets the override cursor. The command then holds the event loop until it ends, so the disabled look only paints once the loop runs again, which is usually after the work. Calling repaint() right after setEnabled(false) draws it at once. I also move the override cursor ahead of that, so the pointer is busy before the repaint. In SetProgress, the window appears at the first call that comes ShowDelay or more after the start. If that call already carries value >= maximum, the bar is full and the work is over, so I skip showing it. The header comment needs updating to say the window is drawn disabled and the bar must not yet be full.

For tests, the "at the delay on its last step" row should now expect no calls at all. The busy-window test should check, with an event filter, that a paint happens while the window is disabled before ShowProgress returns. Because the repaint runs pending paint handling, the RunAside test should post its probe from the work thread rather than rely on a timer started earlier.